Quantities on invoices and lists sometimes print with their binary tail, such as 3.9300000667572 instead of 3.93. Computed amounts likewise keep a division's binary neighbour instead of a clean figure like 256.3755. Quantities should print as typed, and computed amounts should be stored at their shortest decimal. Invoices in dinars running to millions must not have their figures overlap.

This header already offers `storedSingle`, which keeps a Single at its shortest text of 7 significant digits, so 1234.57 stays 1234.57. I need two companions. The first is `storedDouble`, which does the same for computed doubles at 15 significant digits, so that 20510.04 / 80 is stored as 256.3755. The second is `quantity`, which prints a stored quantity the way documents and lists should show it. For quantity, I narrow the value to float and write the shortest fixed-notation text that reads back as the same Single. I then swap in the locale's decimal point and negative sign, with no group separators and no exponent. Zero and non-finite values print as "0".

Callers change with this. The invoice detail sets txtStanje from `quantity`, and the contents row's quantity comment changes to match. Tests should pin down that 3.9300000667572 prints as 3.93 under a comma locale. They should also check that a millions-of-dinars row still fits every box.